The benchmarks feed the progress display and the pacman and flatpak parsers only ordinary input: tidy transactions and rows of typical length. Recent work on reading child output in chunks and on the parsers needs measuring against the hardest input instead. That means transactions where every short line carries a new percentage, lines as long as the display will read, pacman hits that are as short or as long as they can be, and flatpak rows with the fewest bytes per row. Without these cases, a slowdown on hostile output would go unnoticed.

This header builds the benchmark inputs as plain strings. FlatpakRows makes realistic six-column rows, and Transaction makes a transaction of a given size with a table, progress and a final "Installation complete." line. Both are average cases. The display work elsewhere has to cope with a child whose output arrives cut into arbitrary reads and where short lines each draw more than they hold. The flatpak parser now cuts only the first four columns. None of that is stressed by typical input, so I add generators aimed at the worst case of each path. They stay as inline functions that return a string, like the existing ones.

For the display, ChangingTransaction makes every line about 40 bytes and carries a fresh percentage. It sizes the item count as bytes divided by 101 lines of 40 bytes, with at least one item. Each item counts 0 to 100 one line at a time. It names only the first 20 items in the table so the header stays bounded, and the loop stops at the first item boundary once the target size is reached. LongLines goes the other way: lines of x's that end in a two-digit percentage, sized to about the 1 MiB the display reads at once. The exact length against the display's limit still needs a check, because being one byte over or under is the interesting case. I reserve an extra MiB so the appends don't reallocate while the data is built.

For the parsers, PacmanShortHits makes headers like "c/p0 1" with no description line. That gives the most hits per byte, which stresses per-hit overhead. PacmanLongHits repeats a sentence mixing Latin accents, Japanese and Greek until it passes 4,000 bytes, so the multibyte text handling and description trimming get real work. FlatpakShortRows writes "A\tB\tC\tD", which sits exactly at the four-column minimum the parser accepts. Each row costs 8 bytes, so this measures per-row cost, not per-byte cost. I prefer these separate generators to parameters on the existing ones, because each extreme is easier to read and name on its own.

The existing FlatpakRows concatenation is also joined onto one line, which is only formatting. std::max is used now, so I need to check that the header includes what it needs. The benchmark registrations that call these generators also have to be added wherever the benchmarks live.

A quick test should pin down the basic properties of each generator. ChangingTransaction should end with "Updates complete.". Each LongLines line should have the intended length. FlatpakShortRows should parse to exactly as many rows as requested, and PacmanShortHits should give as many hits as asked.